In the command's usage text, the PATH line listing the accepted spreadsheet extensions is too long. On an 80-column terminal it reaches the edge and wraps badly. The help text should fit the usual terminal width and stay aligned under the option column.

The PATH entry in the usage text puts ".xls," at the end of its first line. With the option column indented to 17 characters, that line runs to about the full width of an 80-column terminal. Many terminals then wrap it, or the last character lands in the final column, so the text jumps out of the aligned description column. The fix is to rewrap by hand: move ".xls," to the start of the next line, which still has room. That keeps the list in the same order and keeps the continuation indentation of the other lines. The wording and the extension list stay exactly the same.

I won't reflow the whole paragraph, because the other lines of the PATH entry already fit. The "--mode MODE" line looks about as long, so it probably needs a look too. If a test checks the help output, it should assert that no line is wider than the chosen limit.